When the database connection drops, row-by-row cursor queries keep failing on the dead connection instead of reconnecting. They also block with no way to give up while waiting for rows. Cursors should reconnect like other statements, except inside a transaction the drop cut off. They should report a lost connection clearly and let the user stop waiting.

Today SqlCursor::executeRowByRow checks for a null connection and for a NUL character itself, then calls PQsendQuery. A connection in CONNECTION_BAD state is never reopened, so it just fails. pullRow then calls PQgetResult directly, which blocks inside libpq until the server answers or the socket dies. That leaves no waiting window and no chance to give up. Session now owns the rule for sending: readyFor records the notConnected or NUL error, reconnects a lost connection, and refuses when a transaction was cut. I call it rather than keep a private copy of those checks, so the cursor cannot drift from ordinary statements and pipelines.

In pullRow I wait through m_session->awaitResult() before PQgetResult. If it returns false (the socket broke, or the wait was abandoned), I record the connection's error against m_rowByRowStatement and call finishRowByRow so the cursor is not left mid-stream. recordError then rewrites it as a lost connection when the status is bad. Tests should cover a connection dropped between executeRowByRow calls, which should reconnect outside a transaction and fail inside one. A drop while pulling rows should report SQLSTATE 08006 and end the cursor.